The session's single parameter block holds three unrelated kinds of data. One kind is the transformation parameters. Another is the values the user last typed into the seven-, four- and three-parameter calculators, such as the B/L/H and X/Y/Z entries and the datum picks. The third is the chosen output format, meaning columns, separator, extension and naming. Code that only needs the output format, such as batch planning, format selection and the test helpers, still has to take the whole block. I want these three concerns kept apart so each caller sees only what it uses. Saved project files must keep exactly the same layout and defaults.

Today `ConversionSession` keeps everything in `m_params`. `ResetSession` zeroes the seven parameters and sets the calculator inputs. Angle fields become `kEmptyAngle`, the three-parameter height becomes the string "0", `m_calcDatumGeo` becomes 2 and `m_calcDatumPlane` becomes 0. It also sets the local parameters, marks every column as -1, clears the format name, extension and separator, sets `m_formatIndex` to 0 and `m_naming` to 1. All of this goes through one reference, `p`. `Serialize` writes a fixed sequence whose comments number the slots from 1 to 73. In that sequence the calculator fields, such as the four-parameter values in slots 8–15 and the three-parameter B/H/L/Z/X/Y in slots 45–50, sit among true parameters like `m_local1` and `m_projBefore.scale`.

The underlying problem is that "parameters" has become a catch-all. The calculator entries are remembered form input, not conversion state. The format choice is output layout. `ChooseFormat`, `ConvertFiles` and `PlanRun` reach into `m_params` only for `m_column`, `m_formatSeparator`, `m_formatExtension` and `m_naming`. That ties them to a structure they otherwise ignore.

My plan is to give the session two more members next to `m_params`, one for the remembered calculator inputs and one for the format choice, and to move the fields across. I could nest the new groups inside `ConversionParams` instead. That would still force `ChooseFormat` and the batch code to accept the full parameter type, which is the coupling I want gone. Making them siblings lets `ChooseFormat` take just the format group and lets `ConvertFiles` bind a const reference to `plan.session.m_format`. In `ResetSession` and `Serialize` I will bind local references next to `p` so the bodies stay easy to read.

The critical constraint is the archive. `Serialize` must write and read the same fields in the same order, or existing project files will load shifted values. So I am only changing which object each `Exchange` call reaches. The sequence of fields and the numbered slot comments stay as they are. The mix of `p.` and `in.` accesses, and session members like `m_sourceText` interleaved among them, has to survive untouched. The format fields do not appear in this `Serialize`. Whether they are persisted anywhere else, perhaps by `WriteProject` or a format store, still needs a look so nothing silently drops. Reset defaults must stay identical too, including the string "0" for the three-parameter height and 2 for the geodetic datum pick.

Several things have to move along with this. The struct definitions in the header need updating. `ChooseFormat`'s signature changes. `PlanRun` must set `m_naming` and check the extension on the new member. The test session builders must set, and `ExpectedLine` must read, the separator and columns through the format group. `PrepareConversion` and the conversion loop probably read the columns and separator as well, and dialogs or the calculator UI probably touch the remembered inputs. The compiler will flag every stale `m_params.` access, which makes this refactor fairly mechanical.

For tests, I would pin down a serialization round trip: an archive written before the regrouping must load into the same values afterwards, slot for slot. A fresh `ResetSession` should yield the same defaults as before. I would also check that the existing conversion tests, which set separator and columns through the format group, still produce the same expected lines.